The heavy benchmark stage (many characters walking and shooting) and the checksum that sums up the state of play each frame live only in the benchmark. The stage is in a bench-only header, and the checksum is private to the benchmark's source file. Tests cannot use either, so nothing outside the benchmark can check that a faster frame leaves characters, flows and shots exactly as they were. I want the heavy stage and the play checksum available to the app tests as well as the benchmark, with the benchmark behaving and summing exactly as it does now.

The benchmark file defines two things of its own. Fold is a 64-bit FNV-1a fold over a value's bytes, copied out with memcpy. FoldPlay folds every stage character's x, y, nFacing and hp, the current place and frame of each running flow, the count of running flows, and every shot's x and y. cTimedPlay::Run calls FoldPlay into g_Times.nSum on each measured frame. The heavy stage comes from bench::WriteHeavyStage in a header under bench/. The sub-step walks are becoming fusable (PlayFrame is taking a flag to fuse them), so a test probably wants to play the heavy stage both ways and compare these sums. It cannot do that while the checksum is hidden in the benchmark.

I will move the header next to the other app test helpers and put it in the apptest namespace, alongside MakeGameFolder and WindowedIni. Fold and FoldPlay move into that header. The other choice the code suggests is to copy FoldPlay into the test. I reject it because the two copies could drift, and then the test and the benchmark would no longer agree on what "left alone" means. Keeping one definition means a benchmark run and a test judge the same state.

The header now needs its own includes: cstdint and cstring for Fold, and the shot, stage character and play scene headers for FoldPlay. In the benchmark, cstring and actors/stage_chara.h are no longer needed directly, and the include switches to app/heavy_stage.h. Fold is a template and FoldPlay is marked inline, so more than one translation unit can include the header without duplicate definitions. The benchmark's calls become apptest::FoldPlay and apptest::WriteHeavyStage. The bench header stops existing under that path, so any other includer or build entry that names it still needs a look.

The fold order and the fields folded stay exactly as before, so benchmark sums stay the same. A test should pin down that playing the heavy stage with the walks fused and with them separate yields the same FoldPlay sum over a run of frames. It should use enough characters and frames that shots and running flows actually show up in the sum.